Every window procedure in the launcher unpacks its messages by hand. Each case casts wParam and lParam itself, sets the result and returns true, and every window repeats the same steps. One wrong cast or a forgotten result gets past the compiler. The same message is already read in different ways: two windows take the DPI of WM_DPICHANGED differently. The frame also keeps ordering checks on its private message numbers that do not belong to it.

Separately, the game host decides for itself how it is embedded, so neither a test nor the frame can choose.

Wanted: each message's parameters are read in one place, with their proper types, and the frame's handlers become small named methods. How the game host is embedded should be passed in through the frame's seams.

LauncherFrame::HandleMessage is a long switch in two parts. The first part handles messages fully: the case sets result (0, or TRUE for WM_ERASEBKGND) and returns true. The second part only looks at a message and then falls through to fw::Dialog::HandleMessage. Most of these cases do their own conversion. WM_GAMEWND_ATTACH casts wParam to an HWND, WM_DPICHANGED calls fw::DpiOfMessage and casts lParam to a RECT, WM_GETMINMAXINFO writes through a cast MINMAXINFO pointer, and WM_WINDOWPOSCHANGED casts to WINDOWPOS. CoverPanel, ProgressPanel, PageNotice and GameHostWindow repeat the same pattern. PageNotice already differs: it reads the DPI with LOWORD(wParam), while the others use DpiOfMessage. That drift is exactly what I want to stop.

The fix is a small dispatcher that each HandleMessage builds from itself, the message, both parameters and the result. Per message id it knows how to unpack the parameters into typed arguments. It offers two calls. Answer calls a handler, sets the result (0 by default, or a given value such as TRUE for WM_DRAWITEM) and reports the message handled. See calls the handler and leaves the result alone, so the existing break still reaches the dialog's own handling. A handler can be a member of the window or of another object, so I can point directly at GameHostLink::Started, NotStarted, Watched and FollowFrame, and at WindowStates::ToggleNormalAndWorkArea and KeepOnAMonitor.

I prefer this to a windowsx.h-style macro set, or to free helpers such as a "RectOfLParam" function. Keying on the message id as a template argument ties the unpacking to the message, not to the caller's memory of it. A handler whose signature does not match the message fails to compile.

Some inline logic has to move into methods. OnPaint and OnSize wrap m_strip.Paint and m_host.Relayout. OnActivate takes the state and the other window's HWND, forwards them to m_host.FrameActivated, and keeps the LOWORD(state) != WA_INACTIVE check before HoldActiveKeys. OnGetMinMaxInfo receives the MINMAXINFO by reference and still sets the 400 × 400 design-unit minimum through m_scale. Some cases stay written by hand because they do not fit the pattern:
- WM_LBUTTONDOWN keeps its IsZoomed test and posts WM_NCLBUTTONDOWN.
- WM_SHOWWINDOW reacts only when lParam is 0.
- In the host window, WM_COPYDATA's result depends on what OnHandOver returns.

The tray check keeps its order, after the first switch and before the second, and now answers 0 through the dispatcher. The other windows get the same treatment:
- Their DPI handling becomes OnDpiChanged methods.
- PageNotice's BN_CLICKED filter moves into an OnCommand method.
- GameHostWindow's timer branch moves into an OnTimer method.

The static_asserts here check that the game-host messages do not collide with WM_TRAYICON_NOTIFY and sit in order below it. They are really about the protocol's numbering, not about this frame. I take them out of this file, and they probably belong next to where those message ids are defined. That still needs a look so the guarantee is not lost.

On embedding, GameHostWindow now calls GameHostEmbedding() itself in its constructor. I want its constructor to take a HostEmbedding instead. The frame passes m_seams.hostEmbedding through m_host.Start next to startGameHost, so GameHostLink::Start and the seams struct both change. The production default should probably still come from GameHostEmbedding().

Tests should pin down four things. A handled message leaves result at 0, except WM_ERASEBKGND, which gives TRUE. Seen messages still reach the dialog. WM_GETMINMAXINFO gets the scaled minimum size. WM_DPICHANGED hands over the DPI and the suggested rectangle unchanged. A test can also inject an embedding through the seams and check that the host receives it.